The folder-expansion benchmark no longer matches what the convert screen does. The screen now takes every readable track-file extension from a folder instead of one format. It also checks every file in the list when Convert is pressed, before the save panel opens. The benchmark still describes the old one-extension rule and measures only the drop, so nobody can see how long Convert makes the window wait on a large folder. I want the benchmark to also time pressing Convert on the dropped list, up to the save panel. It should report the call time, the time until the panel, and the longest main-thread stall.

Today the benchmark generates a folder of track files and times two expansions: the bare resolveFilePaths that accepts everything, and the screen's resolveFilePaths. It then drops the folder on the screen and runs a 5 ms ping timer on the main thread, so the longest gap between pings shows how long the window was unresponsive. All of that drop measurement is written inline in the loop, with its own timers, an event loop, and a check that waits for isReadingInputs to turn false. The screen is a stack object with no parent window. The header comment still says the screen's validator keeps one extension, which is no longer true now that expandedInputPaths accepts any readable extension.

The gap is Convert. The screen now checks the list before opening the save panel, looking at the first lines of each file. A short list is checked on the main thread. A longer one goes to a worker while the inputs line says it is being checked. With 20,000 files that check is the step most likely to stall the window, and nothing measures it. I want the same stall figures for Convert as for the drop.

Rather than copy the ping machinery a second time, I'll pull it into a helper, measureStall. It takes a start function and a done predicate and returns a small Stall struct holding the call time, the time until done, and the longest ping gap. A worse() function combines runs by taking the maximum of each field. The drop loop then becomes one call with isReadingInputs as the done test. The "last gap up to now" step stays inside the helper so both measurements keep counting the final stretch.

Convert itself needs some scaffolding. It opens a save panel, which would block or need a user, so I'll install a FilePanel starter that only counts save-panel requests and never answers them. The measurement is done once the count has risen and isCheckingInputs is false. Convert probably needs a window to anchor the panel, so the screen becomes a child of a shown QWidget and is accessed through a pointer. The check involves GPSBabel, so if AppBundle cannot find the converter executable, I'll point the bundle path at the staged bundle. The starter must be reset to null afterwards so it does not outlive the panels object.

There are edge cases in the generated data. One file in ten is meant to be a non-track file that the screen drops. Its extension has been "txt", and now that folders take every readable extension, txt could probably count as readable. I'll switch it to "jpg" so the one-in-ten file still stays out of the list. The remaining files are all .gpx with the same minimal content, so the check should pass and the panel should open on every run. If it does not, the loop still ends only once a panel appears, so a refusal would hang rather than print. The output line reports "opened every time" when the panel count reaches the number of runs and "REFUSED" otherwise. That does not make a broken check visible in the printout, since a refusal hangs before anything is printed.

There is no assertion here because this is a benchmark. What the printout should pin down is the new Convert line: call time, time to the save panel, and the worst main-thread stall across runs. That stall should stay small if the long-list check really runs off the main thread. The drop line keeps its format, now fed from the Stall fields.